The link checker (cklinks) takes --no-copies only before the directory. Any later arguments are silently ignored, so "cklinks-empty inst -v more" succeeds. mklinks takes its -v after the directory, so users naturally put options there too. The checker should accept its option on either side of the directory and refuse unknown options and extra arguments with a usage message. "--" should still let a directory be named "-v".

Today main loops over the leading arguments. It lets answer_standard handle --help and --version, sets no_copies for --no-copies, and stops at the first other word, which becomes the directory. Everything after that word is never looked at. So "inst -v more" passes with status 0, and "-v" is taken as a directory that chdir cannot find. I could just keep scanning after the directory, but then I would also have to decide what a dash word means there. It is cleaner to walk all arguments once. A word that starts with '-' and is more than a lone "-" is an option while options are on. "--" turns options off. Any other word fills the single directory slot, and a second one is an error.

An unknown option or an extra directory should print the usage line, status 2. No arguments keeps "missing arguments". The tests should pin down these cases: "inst -v more", "-v", and "inst inst" all get usage. "inst --no-copies" passes. "-- -v" reaches chdir. The toolchain copy test should run both orders of --no-copies.